The sources are wrapped inconsistently. Many statements break well before the project's column limit, while a few lines run past it. Constructor initializer lists and trailing comments are laid out differently from file to file. Running the formatter over any file produces a large unrelated reflow, which buries real edits in reviews. The tree, including this console code, the machine-description reader, the session code and their tests, should match what the project's formatter produces, so that future diffs show only meaningful changes. Behaviour must stay exactly the same.

Several statements in this file break early without need. Examples are the null-modem branch of WireWords, the signature of Connected, its "cannot send to itself" message, and the snprintf call in ReportTransfer that builds the "DIFFERENT: ... bytes arrived" text. Other files have the same mix. The session code wraps PortOfDevice's signature and several string concatenations short. In one test, a case entry runs past the limit. Tables like kPortValues are packed to a narrower width. The cause is probably hand-wrapping against an older or guessed width rather than a formatter run with the current settings. Whatever the origin, the style is not uniform.

The fix is to run the formatter over every affected file and accept its output, rather than fixing these spots by hand. Hand edits would drift again. A single mechanical pass also keeps the change easy to review as "no semantic change." Some results look different from the surrounding style. KeyReader's initializer list becomes one member per line. Trailing comments in the test get aligned. A long ternary in StartBridges is broken at its operator. I will take these as the formatter's rules rather than tweaking them, so the next run is a no-op. I still need to check whether the formatter configuration itself should be committed or adjusted alongside this, so everyone gets the same result.

The edge case is string literals. The formatter only moves tokens between lines. It must not split or merge adjacent literals in a way that changes their text, such as the long "no port key of the machine has" message or the printf format. Tests that compare exact messages, such as the "m.reg:4:" expectations, must pass unchanged, and the build should produce the same behaviour. No new test is needed. The check is that the existing suite stays green and a second formatter run changes nothing.